Two benchmark programs each keep their own console reporter that records two benchmarks' times and prints a ratio at the end. The copies have already drifted: the store-and-lists benchmark ignores repetitions, so with aggregates its recorded time can end up being whichever row came last, such as a standard deviation. I want both to share one consistent way of computing the ratio.

Right now this file defines a TRatioReporter that forwards every run to ConsoleReporter and then, for each run, stores GetAdjustedRealTime into fRaw or fStore when the name contains "BM_RawRead" or "BM_LoadStoreAndLists". It never looks at run_type. The import benchmark's copy skips every aggregate except "median", so there the median stands for the benchmark under repetitions. Here, with repetitions, each aggregate row overwrites the value, and the ratio is probably computed from the last aggregate rather than a meaningful figure. main divides fStore by fRaw only when both are positive.

Rather than patch this copy to match, I am moving the reporter into one shared header that takes the baseline and measured benchmark names in its constructor. It exposes Baseline, Measured, Complete() and Ratio(), and I intend it to keep the median-only rule. Both mains then construct it with their two names and print the same text they print now, fed from Baseline, Measured and Ratio(). The "both present" check becomes Complete(), which should keep the old rule of requiring both times to be above zero, so no line is printed when a filter excludes one benchmark. The build has to put the header on the include path for both benchmark targets. A check should run with repetitions and confirm the printed ratio uses the medians. It should also run with a filter that selects only one benchmark and confirm the summary line is absent.